The trailing comments in the rows table of the IsAdministratorsOnlyDescriptor test are not aligned the way the project's formatter would lay them out. Some rows pad their comments out to one column and the longer kUser row sits at another, so a formatting check or a later automatic reformat would rewrite these lines. That produces noise in unrelated reviews. The wanted outcome is a table whose comment spacing matches formatter output, with no change to any test row, expectation or comment text.

The test walks a table of Row entries, each pairing an SDDL string with whether it should count as administrators-only. The check is EXPECT_EQ against IsAdministratorsOnlyDescriptor(row.sddl). Several rows carry trailing comments such as "add a file", "take the owner", "write attributes" and "cut short". Those comments are hand-padded and line up with one another. The row that concatenates std::string(kUser) is much longer than its neighbours, and its comment starts at a different column from the comments in the same run.

The formatter aligns trailing comments across consecutive lines that each have one. It probably breaks the run at lines with no comment, such as the GW and FW rows and the comment-only lines. So the first group, running from the 0x2 row through the WO row, which includes the kUser row, should align to the column the kUser row forces. The pair of 0x100 and QQ should align together with two spaces after the longer row. The lone "cut short" row should use the standard two-space gap.

I'm not writing that spacing by hand. I'm running the formatter over the file and keeping its result, so the next automated pass leaves the file alone. Nothing semantic moves. Every SDDL literal, every expected boolean and every comment's wording stays exactly as it is, and the loop and its streamed sddl message are untouched. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing rows still pin down that changing grants to others, unknown rights, inherit-only grants other than to CREATOR OWNER, and truncated strings all yield false.